When a hostile or very heavy PDF page runs into the engine's per-page work or memory budget, the viewer gives no sign of it. The page is drawn only partly, or not at all, and nothing tells the user or the log why. A page made of many slow tiles can also freeze the window while every tile is drawn in a single frame. The viewer should keep whatever was drawn and record in the log, once per page, that it stopped short and why. It should also stay responsive by spreading slow tile drawing over several frames.

Today DrawTile fills a white bitmap, calls FPDF_RenderPageBitmap on g_page and returns the kept tile. It never asks whether the engine finished the page. CoverVisiblePage walks every visible tile row by row and draws each missing tile right away. It returns false only when a tile cannot be made, and RenderPDF then leaves g_pdfNeedsRender set so the next frame tries again. Nothing limits how long one frame spends. Since the engine now gives each tile its own budget, a page that hits the budget on every tile can cost a budget per tile, all inside one frame.

I'll cap the time a frame spends starting tiles. I take SDL_GetTicks64 once before the loop. Before drawing a missing tile, I give up with false if more than kFrameDrawMs (250) has passed. Tiles already kept are still marked as used. Returning false reuses the existing dirty-view path, so the next frame continues where this one stopped and redraws nothing it already has. The check sits before drawing, not after, so every frame draws at least one new tile and progress is guaranteed even when one tile alone takes longer than the cap. I'll extend the comment on RenderPDF's retry and on CoverVisiblePage's return value to cover "not yet in this frame".

For reporting, the other side now has PageDrawFailure(page, index), built on FPDF_GetRenderFailure. I'll call it after each tile render. A budget stop should not count as a failed tile: the partial bitmap is what we want to show. So DrawTile still returns the tile, and the test can expect g_pdfNeedsRender to clear. Otherwise a partly drawn page would be redrawn on every frame.

The log has to say the failure once, even though every tile and every re-render would hit it again. I'll keep the page handle and the message last logged in PageRaster. A new log line goes out only when the page or the text differs. Keying on both means going to another page and coming back logs again, since the handle changes, and a switch from budget to memory on the same page is logged too. The handle alone is fragile because a freed page's address can be reused, so ForgetPageRaster clears reportedPage along with the tiles. I'll include flog.h for this. The message comes from PageDrawFailure, which reads the engine's state after the latest render. That is the right thing to check right after each tile.

The UI overlay and the text-side reporting change elsewhere. DrawOpenFailure now also shows draw and text failures over a page, and the compound search logs pages it skipped. This file only has to keep the partial drawing on screen and produce the log line.

The test loads a form bomb with the work budget lowered to 1000 and renders once. It checks that the view is no longer dirty and that PageDrawFailure gives the exact "drawn only in part" sentence. Then it forces a second render and checks the log holds that sentence exactly once, by comparing find against rfind. It has to restore the page limits and flog afterwards so later tests are unaffected. The time cap is harder to test directly. The main risk there is a frame that returns false without drawing anything, and drawing at least one tile per frame rules that out.